The window tests each define their own private copies of two small helpers. One polls the event loop until a condition holds or a timeout runs out. The other strips the FE FE 94 E0 preamble and the FD terminator from sent CI-V frames to leave only the command bytes. The receive-panel tests and the panel tests carry identical copies, differing only in a comment. Keeping duplicates means a fix or a change in behaviour has to be made twice and can drift. We want one shared definition that every window test uses, with the same behaviour as today.

Right now this test file opens with an anonymous-namespace `waitFor`. It takes a `std::function<bool()>` and a millisecond budget that defaults to 5000. It runs a `QDeadlineTimer`, calls `QTest::qWait(10)` while the condition is false and time remains, and finally returns the condition's value. Next to it is `Commands`, which takes each hex frame string and strips any leading "FE" pairs. If what remains starts with "94E0" and ends with "FD", it keeps the middle via `mid(4, size - 6)`. The panel test file has the same two functions byte for byte. So the duplication is real, not just similar code.

The support file these tests already use is the natural home, since it declares `Frame`, which builds exactly the frames `Commands` takes apart. I'll put the declarations there. The default `ms = 5000` goes on the declaration only, not the definition, so both existing call patterns keep compiling: the bare form, and the 10000 passed in `startTuningGoesThroughTheGuardOnce`. The shared helper gets a capitalised name, `WaitFor`, to match the project's style for the other free helpers like `Frame`, `Shown` and `Settle`. Every call site in both files then needs the rename. `Commands` keeps its name, so those call sites need nothing.

Another option is to move these into a fixture base like `SimWindow` as members. But `Commands` is pure and `WaitFor` needs no state. The tests also call them from lambdas and free code paths, so free functions are simpler. The separate gtest-based radio tests have their own `waitUntil`. Unifying with that is a different concern, and the keying fixture there is being consolidated on its own. I'll leave that helper alone rather than merge two test frameworks' utilities.

On behaviour, the shared `Commands` has to be a faithful copy. That means the loop over a copy of each string, the repeated FE stripping, and the silent drop of frames without the 94E0 address or FD terminator. Some tests depend on absence, such as checking that "1602" is not resent after a frequency change. Any loosening of the filter could make those pass or fail for the wrong reason. `WaitFor` must also still evaluate `done()` once more after the deadline, so a condition met on the last wait is reported true.

The header comment should describe the function generally. The two old comments gave different examples ("1602", "160202" against "03", "140A", "1502"). I'll merge them into one neutral list. The support file will need `<functional>`, `QDeadlineTimer` and `QTest` includes if it doesn't already pull them in; I'll check. Any other test file that might define its own `waitFor` or `Commands` in an anonymous namespace would still compile. There it would shadow or coexist with the shared one, but I should grep to fold those in too.

No new test is needed. This is a refactor, and the existing window tests are the check. They should pass unchanged, including the timing-sensitive tuning test with its 10-second waits. A missing rename or a link error would show up at build time.